On x86-64, rle_encode switches the AVX2 encoder to a different way of writing incompressible stretches once the input is large. That large-input behaviour of the public entry point has no differential test against the reference encoder. It needs one, covering misaligned input and output, so that a regression in this path gets caught.

The existing Differential tests run each encode path from the path table on small generated pictures. The streamed variant of AVX2 is registered in that table for tests and benchmarks, so those tests probably already exercise its kernel at small sizes. What nothing checks is that rle_encode itself takes that route above STREAMED_FROM_PIXELS and still matches reference::encode. I want a test that calls rle_encode directly on a picture somewhat past that threshold (STREAMED_FROM_PIXELS + 4321). The picture should use a 65536-symbol alphabet and pieces up to 5000 pixels long. That way stretches of full 127-pixel blocks end at every position in and between lots of blocks, including the point where a full block lot meets the STORE_AHEAD margin.

The test is x86-64 only, since the threshold constant exists only there. I run it twice, once with the output on a cache-line boundary and once at output offset 37 with the input offset at 1, because the streaming stores handle the first and last lines of each lot as ordinary stores. At this size a single seeded picture keeps the runtime acceptable.